Starting the manager takes too long before the main window appears. Today all nine windows are built before anything is shown, so the user waits for eight windows they have not opened yet. The heap-preparation trick added earlier to speed this up is a Linux/malloc-specific workaround, and it is no longer worth keeping. What I want is for the main window to reach the screen as early as possible, with everything else ready by the time the user first touches it. No click or key press may ever reach a window that does not exist yet. Tests and tools that need every window at once must keep that behaviour.

Right now the Windows constructor builds TMainForm and then, in its initialiser list, the other eight windows. It hands them to the main window through MainWindowPeers and asks TfCue to build its 512 channel editors when idle. main() calls prepareHeap() before any of this. That function grows the sbrk heap in one step, using mallopt and a loop of 64 KiB blocks, and pre-faults the pages with MADV_POPULATE_WRITE. It attacks the cost of the work, not how much work we do, and it depends on glibc and Linux. I want to remove it.

What should really change is the order. The main window has to be built and shown first. The other eight windows should be built right after its first paint is finished, so the first frame never waits for them. I'll add a Build enum. AllNow keeps today's behaviour and is the default, so existing tests and tools stay the same. MainWindowFirst is what the program and the startup bench use. To keep one code path I'll move the construction of the others into buildTheOthers(). It returns early if complete(), which checks that fCue exists. fCue is built last, so it is a fair sign that everything is in place. The creation order and the peer wiring stay as they are now.

The hard part is knowing when the first paint is over. Catching QEvent::Paint on the main window is too early, because that paint still goes on to the children and then puts the picture on the screen. So when I see the first Paint I post a User event to the watcher at Qt::LowEventPriority. That event is handled after the paint pass and after the events already queued. A QTimer::singleShot(0) is another option, but a posted low-priority event says more clearly what I mean. The watcher is a small QObject event filter installed on qApp.

There is one real edge case: the user may click or press a key before that posted event comes in. The menu actions in the main window call into peers that would still be null. So the same filter also reacts to input events: mouse press, double-click, key press, ShortcutOverride, wheel, context menu, touch begin and tablet press. On any of these it builds everything synchronously and then returns false, so the event is still delivered normally. finish() clears done_ before calling it, which makes it safe to call more than once, including from inside buildTheOthers(). The filter is owned through pending_. If Windows is destroyed before the first paint, the filter goes with it and the callback never runs.

The channel editors also need a different hook. In the deferred path the main window is already up, so I'll use something like fCue->buildChannelEditorsLater() in place of buildChannelEditorsWhenIdle. That method, and channelEditorsBuilt(), need checking or adding in f_cue. showMainWindow() brings together show() and ui::centerOnScreen, so main() and the bench do the same thing.

Fontconfig also costs time at first text. FcInit can run on a worker thread while QApplication is being made. I look it up with dlsym(RTLD_DEFAULT) so nothing new has to be linked and platforms without fontconfig do nothing. The worker is joined in finish() or in the destructor. main() and the bench probe then need to create this before QApplication and finish it afterwards. The tests should check these things: nothing beyond the main window exists before the paint; every window exists afterwards, with About and Cue hidden; a Windows destroyed before its first paint is cleaned up; the channel editors eventually exist; the Help menu reaches the About window that was built later; and a menu click made before the paint finds every window already built.